When a repeated watermark whose font size is given in percent of the image goes through the in-place route, the written picture should carry the same mark the ordinary route composes, across the whole picture. The in-place route has to reach the same result the ordinary route would, so users see no difference in the mark between the two routes.

Today DrawTextWatermark takes an originX/originY so it can draw the caption into a piece of the image, shifting the caption by whole pixels. That works for a single mark that sits inside one piece. A repeated mark is different: its bounds are the whole image, and I want it drawn only onto the whole image. Sizes in percent must also be measured on the image as written. If the output is resized, that is the resized size, and for a quarter turn the sides are swapped. I plan to give PlacedWatermark a tiled flag and a resolved copy of the settings with margins in pixels. I also want a ResizedSize shared with ApplyResize, so the measurement matches the resize step exactly.

For text, I will split placement from drawing. PlaceCaption gives the glyph contours rounded to whole pixels, and DrawPlacedCaption does the fill, outline, emboss and shadow. With that split, the piece offset belongs to the caller, and DrawTextWatermark loses its origin arguments. I have to update every caller that passed an origin. A test should process a tiled, percent-sized mark in place and compare the result to ComposeWatermark's output. It should also use an ordinary-route JPEG as a tolerance reference, and check that the mark actually changed the picture.